Several lines in the Noise stream benchmark file run well past the line length used elsewhere in the project. These include the two BENCHMARK registrations for the socketpair and loopback TCP variants, the handshakes-per-second counter assignment in the IX handshake benchmark, and the ratio printf in main. The same overlong or hand-wrapped lines appear across other sources and tests. This makes the code harder to read and review, and it makes diffs noisy when an automatic formatter touches these files. The file should follow the project's shared formatting style, and its behaviour should not change.

The benchmark file registers noiseStreamLoopback for unix_socket and tcp::socket, each as one chained BENCHMARK call with Name, UseRealTime and Unit(kMillisecond) on a single long line. In ixHandshake, the handshakes_per_second counter built with kIsRate is also on one line. The printf in main that reports the stream-to-raw-cipher ratio against the 0.60 goal over the transport is one line too. All of these exceed what the formatter wraps at. Other files have the reverse problem: short bodies are split by hand, or trailing comment spacing does not line up. So the cause is style drift from a formatter configuration that is not being applied consistently, not any defect in behaviour.

I am reformatting to match the formatter's output rather than wrapping these lines by eye. Hand-wrapping would drift again the next time someone runs the tool. For the BENCHMARK chains I put each builder call on its own line, which is what the formatter does when the chain does not fit. The counter assignment breaks after the equals sign. The printf breaks before its last argument with continuation alignment. The other files get the matching treatment: one-line if/else pairs are expanded, long lambdas are reflowed, and trailing comments use a single space and are aligned. The edits have to stay purely whitespace and line breaks. Benchmark names, counter keys and the printf format string must stay byte-for-byte identical, because main probably looks up results in reporter.rates by name and by the "/sender_cpu_Bps" and "/receiver_cpu_Bps" suffixes.

No new test is needed, since nothing about behaviour changes. What has to hold is that everything still builds, the benchmark output and ratio lines match what they were before, and running the formatter over the tree afterwards leaves these files unchanged.